Launching should never reach out to a site that nobody configured. When no site is set, a launch should send no requests at all (no account start, no update check), show no alerts or notices, and keep the VIP menu item hidden. Once the settings file names a site, the next launch should contact it and run the start sequence normally. This keeps unconfigured installs quiet and offline.

A launch runs a start chain that calls the account API (the "start5" act) and the update endpoint. Site addresses probably came from built-in defaults, since an existing settings test expects every base to start with https. I want the site to be absent unless the settings file names it, with a way to reload that file and ask whether a site is set. The launch path then has to check for a site before sending anything or raising an alert about a failed call. Other code that reads the bases, such as the update check, the upload base and the VIP menu, probably needs the same guard. The old defaults test goes away.

For the test I serve the account API on the fake site on purpose, so a request that slips out would be answered and recorded instead of failing unseen. I remove the settings file and check that loading fails and no site is reported. Since nothing happening can't be waited for, I let the event loop settle for 500 ms. Then I check that both request lists are empty, that there are no alerts or notices, and that the VIP item is hidden. Next I write a `[site]` section with `api` and `site` pointing at the fake site, reload it, and start a fresh Launch in its own scope. That launch should run the chain exactly once with no alerts. Last, I delete the file so later tests start clean.